The tests for the full-screen saver window repeat the same setup in every case. Each one makes a recorder, a window system, creates the saver window, checks that it exists and takes its handle. More tests about this window are coming, and copying those lines each time adds noise and makes it easy to get wrong. The tests should share one setup, and their names should read as plain statements about the saver window. What they check and what they expect of the window must not change.

Two tests in this file build the saver window themselves. Both declare a Recorder target and a platform::win32::WinWindowSystem, call CreateSaverWindow with kSaverWindowTitle, assert that the result is not null, and cast it to platform::win32::WinDisplayWindow to get its HWND. The first test checks the topmost style, that the client size matches the virtual screen, what gets posted, and that no top-level window with the title is left afterwards. The second creates an EDIT child as a page window that holds focus and checks that its keys reach the saver window. The setup is the same in both, and another test would be the third copy.

I'll move the shared state into a gtest fixture, SaverWindowTest. The members are target, windows, display and window, with window starting as nullptr. SetUp creates the window, runs ASSERT_TRUE(display) and reads the handle. ASSERT_TRUE is allowed in SetUp because it returns void, and a failure there stops the test body from running, so no test uses a null display. Member order matters. target and windows are declared before display, so display is destroyed first, before the window system and the recorder it reports to. That keeps the teardown order the locals had.

The first test's last check, that no top-level window with the title remains, runs inside the body while the fixture still owns display. It probably resets display or destroys the window before that check, and I need to confirm the body still does this against the member. The tests become TEST_F cases with names that read as statements about the saver window: IsATopmostTitledWindowOverTheScreenThatHearsWhatIsPostedToIt and HearsTheKeysMeantForThePagesWindows. Their assertions stay exactly as they are. PumpUntil and the other helpers don't change.